The hue/saturation/lightness adjustment is slow on small areas. Every call does the same large setup work before touching a single pixel, even for a live preview thumbnail or a small selection. As the sliders move, the interface lags, though only a few thousand pixels change. The setup also costs more than it needs to on large pictures. Small areas should feel instant, and large ones should start sooner. Results must look the same whichever way a picture is processed, including negative or out-of-range hue amounts, grey pixels and partially masked selections.

Right now `HueAdjust` always builds a `HueTables` object and then runs every selected row through it. The constructor fills two tables. The first is a levels table keyed by `Pair(max, min)`, covering every largest/smallest channel pair. The second is a hue table keyed by `Case(largest, d, diff)`: three largest channels, every spread `d` from 0 to 255, and every middle-channel difference from `-d` to `d`. That comes to hundreds of thousands of hue entries. For each one the code builds a `Bgr` colour and calls `RgbToHsv` on it, then turns the hue with `fmod(h + hue, 360.0)`. For a full-size image this cost is repaid across millions of pixels. For a preview or a small selection it is the whole cost of the call.

I'm taking two approaches together. First, `HueAdjust` gets the box from `area.Box(picture.Dimensions())` once. If width times height is under a threshold, which I set at 1 << 15 pixels, it skips the tables. Instead it maps each selected pixel through `RgbToHsl`/`RgbToHsv`, adds `hue` to `h`, applies `Shift` to `s` and `l`, and converts back. I'm using `MapSelected` for this, and I still need to check that it blends masked pixels the way the `ForEachSelected` mask callback does with `MixBgr`. I also need to check that `HslToRgb`/`HsvToRgb` wrap an unnormalised `h`, since the hue is simply added here. I could cache tables across calls instead, but they depend on model, hue, saturation and lightness, and a slider drag changes those every time, so a cache would rarely hit. The box size decides the route because that is already computed and is a fair measure of work. The saved box also replaces the second `area.Box` call in `ForEachSelected`.

Second, I'm making the table build itself cheaper. For a colour whose smallest channel is 0, the hue is just the middle channel's share of the spread plus twice the index of the largest channel, times 60. I can compute that directly from `diff` and `d` without building a `Bgr` and going through `RgbToHsv`. The spread `d / 255.0` is hoisted out of the inner loop. When `d == 0` the hue is defined as 0, which avoids dividing by zero for greys.

The hue turn needs care. Before, a negative sum was fixed with a single `+ 360`. Now I bring the raw hue into [0, 360) first and then add `hue % 360 + 360`. That amount lies strictly between 0 and 720, so the sum is never negative and one `fmod` wraps it. This holds for large negative or positive hue values as well.

A test should run the same adjustment on a box just under the threshold and one just over it, and check that the pixels agree, probably to within a level of rounding. It should do this for both HSL and HSV, for hues like -400, -30 and 370, and for grey pixels. It should also cover a masked selection, so the two routes are shown to treat partial coverage the same. The existing test that all-zero adjustments leave the picture untouched should still pass.